Writing the shared-strings table is slow for workbooks whose cells were filled with ReferText, which is how the export fills nearly every cell. Each referred 8-bit text is encoded through the code page into a scratch buffer to hash it, again to compare it with earlier entries, and again to write it. Before any of that, the table makes an extra pass over every cell just to count the texts. This time should be cut for the common case of plain Latin-1 text. The written file must stay byte-for-byte the same as when the same texts are copied into the cells.

Today `TSharedStrings` handles a referred text the same way it handles any other 8-bit text. `hashOf` calls `storedText`, which encodes the referred units into scratch, and then `THashedStringList::Hash` over those bytes. At the top of `intern` the cell's stored text is computed once more for comparison against `first`. `AppendEntry` then calls `AnsiText(scratch)` to get the bytes to write. So every referred cell goes through the code page up to three times, even though most of these texts are plain ASCII or Latin-1. The constructor also walks every cell of every sheet and counts only `IsText()` cells, purely to size `m_entries` and `m_slots`.

The cell header documents that the UTF-16 units of a referred 8-bit text are also its 8-bit bytes wherever every unit is below U+0100. That lets me skip the encoding entirely. I'll expose the units through `TCell::ReferredUnits()`, which is empty for texts that are not referred, and use them directly whenever they are all Latin-1.

For hashing, I can't simply hash the UTF-16 units as raw bytes. A referred cell and a copied cell holding the same text must land on the same hash, or the table would hold them as two entries. So I need a `HashLatin1` that yields exactly what `Hash` would give over the narrowed bytes. It has to build the eight-byte words in the machine's byte order, the same way `Hash` reads them, and share the finishing step. I'll pull that step out as `finish`. The same pass ORs all units together and returns nothing if any unit is above 0xFF, so there is no separate check pass before hashing. When it returns nothing, or the cell is not referred, `hashOf` falls back to the existing path. That keeps the kind XOR for wide texts unchanged.

For equality, `sameStoredText` compares units directly only when both cells are referred. The code page stores equal texts alike and unequal ones apart, so comparing units gives the same answer as comparing encoded bytes. If only one side is referred, both sides fall back to `storedText`. The kind check in `intern` stays in front of that. In `AppendEntry`, a referred text whose units are all Latin-1 is written straight out in compressed form: the length word, a zero flag byte, then each unit narrowed to a byte. Other texts keep the current path. Texts with a unit at U+0100 or above, such as ones containing "€", still go through the code page. An empty referred text yields empty units, so `isLatin1` returns false and the old path handles it.

For sizing, I'll reserve for the count of all cells instead of counting text cells. `Cells().Count()` per sheet avoids a full walk. It over-reserves when many cells are numbers, but in this export most cells are texts, so the index is still never rebuilt.

The test that referred texts write the same bytes as copied texts should include a Latin-1 text longer than eight characters with non-ASCII letters, something like "Bahnhofstraße 12, Köln-Süd". That pushes `HashLatin1` through both the full-word loop and the tail. The test already mixes in a duplicate, an empty text and texts needing the wide form, which covers the fallbacks and the deduplication of a referred text with a copied one. The loop bound should follow the array's size rather than a fixed count.